The monitor-host tests open the suite printer's status window through PrStartView in more than one place: the show-and-free cycle does it, and so does the three-printers-from-three-threads test. Each place builds the same printer and driver names, model string, port, detail-view call and run options by hand. Only the run's name, its timeout and what the script does inside the window actually differ. I want that one status-window opening written once, so the tests can't drift apart in how they start the view, and so the next test that needs the window can reuse it.

Right now ShowAndFree binds PrStartView from the freshly loaded library. It builds the printer name from s_driver->Printer(), the driver name from s_driver->Fixture().DriverName() and the model as a wide copy of kModel. It then sets DialogRunOptions with a 20000 ms timeout and calls RunDialog. The lambda passed to RunDialog calls startView with kDetailView, kPort, empty strings and a null buffer. ThreePrintersFromThreeThreadsEachSeeTheirOwn does almost the same thing inside its window thread. It uses a 60000 ms timeout and captures windowPrinter, driver and model from the enclosing test rather than building them itself.

The fix I want is a protected static helper next to ShowAndFree. It takes the bound PFN_PrStartView, the run name, the timeout and the script as a std::function over CWindowProbe&, and returns the DialogRun. The helper builds the printer, driver and model strings itself and keeps them in locals that outlive the RunDialog call. The start lambda captures those locals by reference, and RunDialog runs the lambda before returning, so the references stay valid. Passing the startView pointer in, instead of having the helper bind it, lets ShowAndFree keep control of loading and freeing its library, while the three-printers test passes the startView it already holds. I also need to include <functional> for the std::function parameter.

I considered keeping the timeout inside a DialogRunOptions argument, but the timeout is the only option either caller sets. A plain DWORD keeps the call sites short. If a later test needs other options, the signature can grow then.

In the three-printers test, the window thread currently opens windowPrinter. Going through the helper, it would open s_driver->Printer(). That is only the same test if windowPrinter is the suite's printer, and I still need to confirm that before switching the call over. If windowPrinter is a different printer, this test either keeps its own call or the helper takes the printer name as a parameter. Whichever way it goes, the test's point that each printer sees its own status has to stay intact. The helper also reads s_driver from a non-main thread. That is fine as long as s_driver is only read there. The comment in the other file says the module-global scopes belong to the thread that opened them. That fits a status window run on its own thread, but it is not something this refactor changes.

The scripts themselves stay exactly as they are. The ShowAndFree script records the meter's class module and whether the trackbar exists, then posts WM_CLOSE. The three-printers script waits for the paper text, checks the others, and ends with WM_ENDSESSION. The helper's comment should say that the script runs inside the window's loop and has to end the window itself. Otherwise the run only ends when the timeout forces it, and the tests' checks on run.forced rely on that contract.

The behaviour the tests pin down should not change. ShowAndFree should still report shown and not forced, and still capture the class module and trackbar across cycles. The three-threads test should still see windowShown true and windowForced false, with the same per-printer texts. Running the suite as before is the real check, and the timeouts stay at 20000 and 60000.